Glyphs narrower than eight pixels draw more slowly than wide ones. Very thin glyphs, such as 'i', 'l' or punctuation, are blended one pixel at a time in scalar code. Glyphs four to seven pixels wide use a separate four-pixel path. Neither can use the 256-bit blend. The blitter therefore carries three blend paths that have to be kept in step. On top of that, every whole-glyph blit recomputes each group's buffer address, even though a glyph is usually drawn into the same buffer again and again. I want every glyph on the fast path and a single blend path. Output must not change.

Today `build_plan` picks a group size from the glyph's width: 8 when the glyph is at least eight wide, 4 when it is at least four, and 1 otherwise. It fills `spots8`/`lanes8`, `spots4`/`lanes4` or `singles` to match. `blit` then has a case for each. Eight-groups go through `blend_groups8_wide` or `blend_group8_narrow`. Four-groups go through `blend_group4`. Singles go through `blend_one`, which reads the coverage and divides by 255 per channel. Without SSE2 there is also `blend_lanes`. The clipped path repeats all of this through a generic lambda. Text is full of narrow glyphs, so a large share of partly covered pixels end up on the slowest path. None of them reach the AVX2 loop.

I want one group width, `kGroup` = 8, for every glyph. A glyph narrower than that is planned as if it were eight wide. It gets a padded coverage row whose extra columns are blank, and its `plan_width` records the padded width. A group that reaches into the padding keeps weight 255 there, and the plan says a pixel with every weight 255 is given back exactly. So the extra columns read and write the buffer without changing it. I prefer this over a masked four-wide or scalar tail. A tail would keep a second code path alive. Padding lets `Lanes4`, `lane_of`'s four-pixel case, `blend_one`, `blend_lanes` and the four-pixel helpers all go. The SSE2 and non-SSE2 code then fold into one `blend_group`.

The catch is that the padded columns must lie inside the buffer. The whole-plan path should therefore require `bx + plan_width <= clip.right`, not the glyph's own right edge. When that fails, the partial path takes over, with `x1` widened to `min(bx + plan_width, clip.right)`. A group cut by the clip already goes through an eight-pixel temporary, so pad columns past the clip are never touched. A narrow glyph drawn right at the clip's right edge is the case to watch. It now takes the partial path even though the glyph itself fits.

Second, the whole-plan path computes `spot.y * stride + spot.x` for every group on every blit. I will cache these offsets on the glyph, first the groups and then the fills, keyed by `offsets_stride`. When the stride differs, I rebuild them. `build_plan` resets the key, so a re-planned glyph cannot reuse stale offsets. The wide blend then takes offsets directly. The cache is `mutable` on a `const Glyph`, so if glyphs are ever blitted from several threads at once, this needs a look.

`blend_group` loads `s` and `k` from the `Ink` itself, so `blit` no longer needs them. The non-SSE2 branch reads the first four entries of `ink.s`, which hold pixel 0's channels. It uses the same rounding as the old `blend_lanes`. The comments on the plan and on the wide blend need rewording to describe the padding and the single group size.

Tests should pin down several cases. A glyph narrower than four pixels and one between four and seven must draw the same pixels as a reference blend. The pixels right of a narrow glyph, inside its padding, must stay unchanged. A narrow glyph placed so its padding crosses the clip's right edge must draw correctly and leave everything beyond the clip alone. Drawing the same glyph into buffers of two different strides in turn must land in the right place both times. Glyphs eight or more wide must give the same output as before.